The C++ sources and public header follow no single layout. Some long declarations are wrapped early and others are not. Switch cases put their return on the same line as the label. The backslashes of the SLOT_GETTER macro don't line up. The trailing comments in PortStatistics are misaligned at FinalChunkCrcErrors. I want the whole codebase laid out in one consistent style, with lines allowed to run to about 120 columns. Behaviour, signatures and the ABI must not change. This keeps future reviews about real edits rather than whitespace noise.

Today the code wraps long lines at roughly 100 columns, but not consistently. comOpenDevice is split after canalType in both its definition and the header declaration. The kAcceptedSpeeds table is spread over two column-aligned rows. comWaitEvent breaks its ternary across lines. Helpers such as ipcSetSpeedForAll are spread over three lines even though they would fit on one. In lineStatusAddress the case labels sit at the switch's own indent, with the return on the same line. In SLOT_GETTER the continuation backslashes are aligned to a shorter line than the return statement, so the last one sticks out. In PortStatistics the comment after FinalChunkCrcErrors touches the semicolon because the column was sized for a shorter name.

The cause is simply that the files were formatted by hand, or under differing settings. Fixing individual spots by hand would drift again. So I'd rather apply one formatter configuration with a 120-column limit. That configuration should indent case labels, put each case body on its own line, align escaped newlines, and align trailing comments. Then run it across every source, header and test. That is why the change also touches the test fixture's openLine, the run helper, the journal declarations and the config and speed setters. Those files only get rewrapped or joined.

Everything must stay whitespace-only. The values in kAcceptedSpeeds keep their exact order and contents; I only join them onto one line. The case values and returned addresses in lineStatusAddress are unchanged. The field order of PortStatistics must stay identical because it is read in place as 29 u32 values. The comments move only horizontally. Macro bodies need care: after realignment every line except the last must still end in a backslash, or the getters break at compile time.

To check it, the project should build with no warnings beyond those it has now, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. If the build produces comparable object output, checking that the exported symbols of the library are unchanged is a cheap extra guard for the public header.